Every sequence method that takes parameters repeats the same four-line prologue: bind the arguments, take shared access to the receiver, then convert the typed parameters. The ordering matters and is easy to get wrong, and the repetition bloats each method. I want one way to express that prologue, with the same behaviour and error handling.

Today each method such as group_by and to_dict declares an Args, calls bind, constructs a SharedAccess on self, and then checks both the access and convert. The order matters. Binding runs no Python code, but converting a typed parameter may (through __index__ or nb_bool), so conversion has to happen while access is held. The only thing that keeps it that way now is a comment in the args header and copies of the same lines. I'll add a small template that derives from Args and takes the access type as a parameter. Its constructor binds, emplaces the access into a std::optional, and records whether both the access and convert succeeded. Callers test it through operator bool. The optional lets construction stop after a failed bind without taking access, which matches the current early return. The access lives as long as the call object, as it does now with the local.

Behaviour should stay the same, including which step fails first and the exception that step sets. Since the header now has to know Seq, it includes the seq header rather than core/owned. Every method that uses the old pattern needs the same swap: group_by, to_dict, order_by, chunk, join, zip and zips, aggregate and the extreme_by helper, enumerate, select, where and of_type. Tests should check that bad keywords or arguments still raise the same errors, and that a bad Unsigned64 value for chunk or enumerate is still rejected.